Several test files build the same fixture by hand: two machines sharing a one-slot buffer, their product plant, and the supervisor from Supcon. Each copy differs slightly, and the console test even writes out a plant's transitions literally. The fixture should be built in one shared place, so every test uses exactly the same machines, plant and supervisor and any fix applies to all of them.

In this localization test, saveTwoMachines builds m1 and m2, combines them through syncOf, runs supconDES with the buffer spec, and saves M1, M2, PLANT and SUPER. The batch-child test and the reduction console test each repeat that construction using syncDES. The escape test types out its PLANT transitions by hand and saves no SUPER. I am moving the construction into the shared test support as test::saveTwoMachines(program, m1Name, m2Name), with names defaulting to M1 and M2, because the batch test saves its machines as M1L and M2L. The helper saves under name plus ".DES", and the localization fixture's own save uses the bare names, so I still need to check that it resolves to the same files. The helper uses EXPECT_TRUE, since ASSERT_TRUE in a void function would return only from the helper and not from the test.

Here the member becomes a one-line forwarder, so twoMachines() and equivalent() keep working unchanged. Each test file now brings in the test namespace with one using-directive instead of one or more single declarations. A name clash between the helper and this member is avoided by qualifying the call explicitly. The tests should pass with the same localization and equivalence results as before.